The payload-validation fuzz target gets little out of libFuzzer's byte-level mutations. An input is an event name, a newline, then JSON text, and flipping or inserting bytes almost always breaks the JSON. Most runs therefore stop at the parse step and never reach the validator or the comparison with the schema model. I want mutated inputs to stay well-formed payloads most of the time, so the fuzzer spends its effort on payloads that pass every check but one. Some purely byte-level mutation should remain so that malformed text is still exercised.

Today the target splits the input at the first newline into an event name and JSON text. It parses the text with `parse_json` (keys end up in ascending byte order, and a repeated key keeps its last value). It validates the result and compares the core's result or issues with `model_validate`. A valid result is validated again and must come back unchanged. Everything interesting lies past the parse step. libFuzzer's default mutator knows nothing about JSON, so a random byte edit to a brace, quote or comma makes the payload unparseable, and that input is wasted.

I will add an `LLVMFuzzerCustomMutator`. When the input has a newline and its second part parses, it edits the parsed tree and writes it back as text. In most cases it makes one to three edits:
- switch the event name to one from a fixed list, which includes near-misses like "agent_control", "Supersede" and "event_created";
- set a member on some object, using a key from the schema keys;
- erase a member;
- append to an array;
- replace any node with a random value.

About one time in eight it starts over from a known valid payload of a checked event type. Most findings need a payload that is valid except for one field, and reaching that by random walk is slow. Another one in eight goes straight to `LLVMFuzzerMutate`, and so does anything that does not parse. The parser's rejection paths still get exercised that way.

Rather than a libFuzzer dictionary of keys and event names, which the code also suggests, I am editing the tree. Dictionary tokens are still spliced in at byte level, so the syntax breaks just as often. A tree edit always yields JSON by construction.

Writing the tree back needs a serializer whose output `parse_json` reads back as the same tree. `operator<<` will not do: it is a readable form for reports, with floats marked by an f and bytes as \x escapes. So the JSON module needs a `to_json_text`. The delicate cases are in its value kinds:
- `%.17g` prints 30.0 as "30" and -0.0 as "-0", both of which would read back as integers, so `.0` has to be appended whenever the text has no dot or exponent.
- 1e300 and ±9223372036854775808.0 must stay floats.
- UInt values near 2^63 and the int64 minimum must survive as the same kind.
- Strings escape quotes, backslashes and control characters below 0x20 as \u00xx.

`random_value` deliberately produces these boundary numbers, because they are where the core and the model are likely to disagree.

Further edge cases:
- If the rewritten text exceeds `max_size`, I fall back to the byte mutator instead of truncating.
- The random source is a `std::minstd_rand` seeded from libFuzzer's seed, so a mutation can be reproduced.
- `random_value` stops nesting past depth 2, but repeated edits can still deepen a tree over many generations. Whether that can exceed the parser's depth limit probably needs a look. If it does, such inputs simply fall back to byte mutation.
- An edit can fail, for example when there is no object to edit. That is harmless, since the text is written back anyway.

For tests, the key property is the round trip: `parse_json(to_json_text(v)) == v` for signed zero, whole-valued floats, the 2^63 neighbours, int64 minimum and strings with control bytes. It is also worth checking that output from the tree path always parses, and that each entry in the valid-payload table really passes `model_validate` for its event. A table entry that fails would quietly defeat the restart.